The doc comment on `locateLosses` has one line that runs far past the width the rest of the header keeps. It makes the comment awkward to read and review in narrow views. Rewrap it to the usual width, with the wording unchanged.

The comment above `locateLosses` explains several things: how loss intervals are placed, what `*times` receives, what a failed read reports in `*error`, and how clearing `*running` stops the walk. One line packs the end of the `*times` sentence together with the start of the error sentence. That pushes it well past the width the neighbouring lines keep, which looks like about 100 columns. I only re-flow that part of the comment so each line fills up to the same margin as the others. The text and its meaning stay exactly the same, and the declaration with its defaulted `running` parameter is not touched.

I don't reword or restructure the comment, because the content is fine. Only the layout is off, and rewording would risk changing what the documented contract says. Nothing else has to change. Since it is a comment, there is no behaviour for a test to pin down. The only check worth doing is that the rewrapped lines stay within the margin and that no words were lost or reordered.